Drop the leftover state and helpers that nothing reads any more. These are the old per-PCI-ID catalogue lookup wrappers, the global "silent" level, and the nic_info firmware path field. Keeping them implies behaviour that no longer exists and makes the run state harder to follow.

In this file, find_catalogue_entries opens the catalogue and collects the entries for a CatalogueKey. read_NIC_FW_xml_file wraps it for a PCI ID string: it logs an error and returns kCatalogueUnreadable, or appends the entries and returns 1 or 0. Catalogue matching now probably goes through match_catalogue_keeping_complaints and CatalogueMatches, so these two look like leftovers. Before deleting them I still need to grep for callers and for declarations in a header, and to check whether open_catalogue, read_catalogue_entries and parse_catalogue_key still have other users.

The same cleanup covers the global "silent". It is set to 2 by the -s option, by the long-option path and by read_discovery_report, but it seems to be read nowhere, while kOptSilent in g_iFlag carries the meaning. nic_info::pFwPath is only written in apply_device from plan.main_image. I will remove both, along with silent's reset in reset_run_state. The driver test that asserts pFwPath loses that expectation. The remaining warning assertions should still pass unchanged.